When system-audio delivery stalls and then resumes, the ScreenCaptureKit capture path does not notice the gap. System and microphone audio can drift out of alignment, and the stall goes unreported. The path should detect the stall, resynchronize both buffers and log a warning.

Right now, ScreenCaptureKitAudioService::handleSampleBuffer hands each PCM buffer, still unconverted, to processSystemAudioBuffer with only the native and processing formats. Nothing tells the processing step what machine time the audio covers. So when delivery pauses, nothing can be compared against the timeline. I'm adding a CaptureSpan parameter that the caller builds from the sample buffer's presentation timestamp. The SCK timestamp marks the buffer's start, so I use spanStartingAt with the frame count and the native sample rate. The CoreAudio service goes the other way: its cycle time marks when the input was complete, and it uses spanEndingAt.

Inside processing, I call healAfterStall on systemBuffer and micBuffer at the target rate and log when frames are dropped. That call goes before the zero-frame early return, because a converter that outputs nothing yet has still taken the audio in. The declaration in the header and the StallHeal include change to match. Tests should check that a span arriving after a stall heals both queues and reports the drop, and that contiguous spans drop nothing.